Test helpers are duplicated across the test suites. Several files each redefine the CardOpStatus equality and printing operators, their own file read/write routines, ECC reference code, and card-layout constants such as page, spare and frame sizes. Shared support headers should provide these once, so that the tests agree with one another and with the production layout definitions.

Right now this test-console support header declares readFileBytes, which takes an error out-parameter, along with three byte-comparison helpers: two overloads of bytesEqual and sameBytes. Meanwhile the operator== and operator<< for CardOpStatus are defined in at least two test sources and redeclared by hand in others. The file helpers and comparisons belong in a dedicated bytes support header, so I will drop those declarations here and include tests/support/bytes.h in their place. One caller, the picture reader, then switches to twk::test::readFile, which takes a path and no error string.

The CardOpStatus operators get one shared declaration in this header, placed after the twk::test namespace closes. That placement matters: CardOpStatus lives in the global namespace, so argument-dependent lookup only finds the operators if they are global. Putting them inside twk::test would break gtest's EXPECT_EQ and its printing. The definition has to live in exactly one translation unit, so the copies in the engine and card test files must go, or the link fails with duplicate symbols. The header also needs card_protocol.h for the type and <ostream> for the declaration.